Rendering a print job today writes each row's print file to a temporary folder, then reads it back. This needs a platform object and a writable temp directory. It is also slow: a 999-item order is aimed at under 100 ms. The wanted outcome is that rendering and the preview produce the same bytes entirely in memory, with no temp folder and no files written or deleted.

Right now this test builds a FakePlatform, points its tempDirValue at a "render" folder under the window's directory, and creates that folder with QDir().mkpath. Only then can it hand the platform to RenderJob and get the bytes the renderer would send. The folder exists only because the renderer goes through files, and that same dependence means the preview can fail with "Could not create a temporary folder". Once RenderJob renders into memory without needing a platform, the setup is dead weight, so the test should just call RenderJob().run(request).

The other callers have to follow. The renderedRow helper, runRender (which loses its Platform parameter) and the full-order benchmark all construct a bare RenderJob. The test should still pin down that rendered.ok() holds and that the bytes are non-empty and exactly equal what the print job sent to the printer's port. That check is the evidence that the in-memory path matches the real job byte for byte.